In the space view's folder tree, the name column stays at its fixed starting width however wide the panel gets, while the number columns sit to its right and the leftover room goes unused. Deeply nested folders get indented so far that their names are cut off even on a large window. The name column should grow to fill whatever width the number columns leave, and shrink back when the panel narrows, but never below its current default width. The breadcrumb path bar above the treemap should look and behave exactly as it does now.

Right now `update_path_bar` walks from the treemap root up to `FileTable::kTop` and collects folder ids in a chain. It then fits the crumbs to the bar's width by building a plain-text version of the path from a given starting index and measuring it with `QFontMetrics`, moving that index forward until the text fits or only the last folder is left. Finally it builds rich text in a separate loop: the top crumb, a muted "…" when middle folders are dropped, muted links for ancestors and the current folder in bold. A `name` lambda turns each id into a display string, and it is called again on every measuring pass and again while building the HTML.

I need to touch this file for the tree column, so I will also tidy the path bar without changing what it shows. I will resolve each folder's display name once into a small struct that holds the id and the name. The plain-text and rich-text forms both move into free helpers that take the steps and the first shown index, share the separator and cut strings, and follow the same shape: top crumb, optional cut, then the rest. The old `link` helper folds into the rich-text helper. One thing to check is the single-step case. The top crumb has to come out bold because it is also the last one, which is what the old loop did. I also want to confirm that the early return at the top of `update_path_bar` already covers a root equal to the top folder. The new helpers read the first step unconditionally, so an empty step list would be a problem there, whereas the old loop just produced empty HTML.

The real problem is the tree. Column widths come from `kColumnWidths`, and the name column keeps its 230 no matter how big the viewport is. Nested rows lose their indentation room out of that fixed width, so deep names get elided. The header could do this for me, but the easy options both fall short. `stretchLastSection` widens the last number column, not the name. Setting the name section to `QHeaderView::Stretch` takes away the user's ability to drag it and gives it no minimum I control.

So I will add `fit_name_column`. It adds up the widths of every column after `FolderTreeModel::kName` up to `kColumnCount` and gives the name column the viewport width minus that total, using `std::max` so it never drops below `kColumnWidths[kName]`. When the viewport is too narrow, the tree keeps its horizontal scroll rather than squeezing names. I call it from `eventFilter` on a resize of `folder_tree->viewport()`. I use the viewport rather than the tree so that a vertical scrollbar appearing or disappearing also triggers a refit. The check guards against `folder_tree` being null because the filter may run before the tree exists.

Other pieces need to change too. The header must declare `fit_name_column`. The event filter has to actually be installed on the tree's viewport, which probably belongs where the tree is built and its column widths are set. I also need `<algorithm>` for `std::max`. One trade-off I accept is that a manual drag of the name column will be overwritten on the next resize.

A test should pin down that the path bar's HTML and elision match the previous output for a short path, a path that needs the "…", and a single-step path. It should also check that the name column equals the viewport width minus the number columns when the viewport is wide, and stays at the default 230 when it is narrow.